The printed report ends with "The Coil As It Stands" and says nothing about the tank circuit. Users want a "Tank Circuit" section printed last, after the coil section. It should list every tank input and figure with its unit, and where a figure has no value, say why.

The report builder keeps a constexpr table, kSectionsAfterScratchPad. Each entry is a ReportSection, a function that takes the Calculator and returns the section's lines. The table holds only coilAsItStandsLines, so the report stops there. The tank section's line builder, tankCircuitLines, lives in its own report_tank_section header. That mirrors the coil section, so I include that header here and append tankCircuitLines to the table after the coil entry. Order in the table is print order. I don't want a special-case call after the loop, because the table already exists to say which sections follow the scratch pad and in what order.

Tests should pin down the order: the tank heading comes after the coil heading. Each tank input line should end with its value and its unit, with no unit when the unit is empty, and each figure row should end with its unit. When a figure can't be computed, for example when the leads alone are more than the capacitor tunes with, its line should carry the reason. I should probably check how the printed report handles a section that ends the page.